When I compare a document with a saved file, the report gives only the value on each side, even though read/write access and the user attribute can differ too. If the file is from an older module version and lacks a parameter, or was saved before that parameter was read, the comparison still offers it as a difference. Taking it could wipe a good value and break writing the document. Texts of one number such as "10", "10.000" and "1e1" also count as differences, against files and against the module. I want reports that show both attributes, honest handling of values missing on one side, and number-aware comparison.

Today `file_report` builds each described difference from the place, the description and two values. Nothing about access or user appears, although `Difference` rows for a file comparison already need the other side's attributes: a file can mark FiLt:3 read-only while the document has it read/write, and the report would hide that. I'll put access and user on both lines, reading the document side from the row's `parameter` and the file side from `other_access` and `other_user`. I'll also run the whole line through `localized` and `format_c` so translations can reorder it. The existing test `AFileComparisonListsWhereTheFileDiffers` has to expect ", access = read/write, user = unknown" after each value. That needs a text for the unknown user, string 159, next to the read/write, read-only and company strings.

The harder case is a parameter only one side can speak for. A VK03 document at version 2.10 has Prot in its tree, but a file saved from a 1.0 tree has no Prot at all. A file saved with Prot set to the no-data text has a record but no value. The file comparison probably yields a row with a placeholder such as "(missing)" as the other value for these today. Taking that row would push junk into Prot, and a later `write_all` would then fail on it. I don't want such rows in `rows()` at all. Instead the comparison keeps a separate `not_compared()` list with lines like "Network parameters/Prot: the file does not hold it" or "…holds no value for it". `file_report` appends these under a "Not compared (no value on one side):" heading so the user still learns about them. Leaving them out of the rows, rather than showing them unchecked, means neither take nor write can touch them.

To test this I need a rig whose tree is built for a given module version. `TreeEditRig` builds the tree before identification today. I'll give it an optional version: it sets "ver" on the simulated module, identifies, checks the model index and loads the description. For the test, after taking every row, Prot must still be "Ravelin", FiLt must carry the file's value ("55" from the old file, "10" from the unread one), and `write_all` must leave Prot without an error text and the module holding "Ravelin".

Writing checked rows after a file comparison must send the file's value and access attribute to the module, not the document's. The document stays as it was, and the rows stay listed. Taking them afterwards must turn the file's value and attribute into pending edits, with `value_modified` and `access_modified` set. A test with FiLt:0 at 11 against 10, and FiLt:3 read-only only in the file, covers both. The row text "10 (read-only)" shows the attribute difference.

For equal numbers, `Device::compare_parameter` compares `value_text()` strings directly, so "10.000" differs from "10". The file comparison probably compares the same way. Both sides should compare numerically when the type is numeric, using the numbers helpers. A test sets FiLt:0 to "10.000" and FiLt:1 to "1e1" and expects no rows against the file or against the module.

`parse_version` sits in an anonymous namespace in the device code. The comparison now needs the module version too, to know which parameters the tree holds for it, so I'll move it out as `module_version` in the description header and have `identify` call it. The CLI export and import path is worth re-checking as well: a JSON export round trip of a 2.10 file, Prot included, should diff clean.